The Sparkplug bridge has to follow a primary host: the node may be born only while the host's STATE message reports it online, and it must die when the host goes offline. Today nothing reads STATE payloads. I want a strict reader that accepts only the JSON object carrying a boolean "online" and a millisecond "timestamp", and that refuses anything else with a one-line reason. Without it, a malformed or legacy "ONLINE" text could wrongly trigger births.

The Sparkplug commands code judges NCMD and DCMD payloads, but there is nothing yet for spBv1.0/STATE/HOST, which holds {"online":BOOL,"timestamp":MS}. Any message on that topic can come from any client on the broker, so I treat it as untrusted input, just as the commands are treated. I'm checking the size first against a fixed bound of 1024 bytes, because the real JSON is only a few dozen bytes. After that I parse with nlohmann's non-throwing parse. I accept only an object whose "online" is a boolean and whose "timestamp" is an unsigned number. Key order and extra members are fine. A string "true", a negative timestamp, a missing timestamp, an array wrapper, an empty payload and the old bare "ONLINE" text are all refused. A refusal gives a short reason that the caller can log.

The header needs the state struct, the bound and the declaration. The fuzzer gets a flag bit that routes the payload here. It requires that every refusal carries a reason with no control characters, and that nothing longer than the bound is ever taken. The unit test pins down each of those rows, and also a padded object that would be valid except for its length. For rows that are taken, it checks the fields. For rows that are refused, it checks that the reason is not empty.